When a bounded logfile reaches its size limit and the old contents cannot be moved to the previous-file name, the file is truncated in place without a word. This happens when there is no directory handle, no previous name, or something like a directory already sits at that name. Anyone reading the log afterwards sees it begin mid-story and has no idea that earlier lines were thrown away. The fresh file should open with a first line stating the bound and saying that the earlier lines are lost. Where there was a target name, that line should name it. Whatever sits at the previous name should be left untouched.

Today `move_to_previous` decides to move when the file's size is past half of `move_point(limit)`. It then tries `renameat` from `leaf` to `previous_leaf`. If that succeeds, it opens a fresh file. Into that fresh file it writes a note: "Logfile reached its bound of N bytes; the lines before these are in '<previous_leaf>'." That note is built inline from `append_text` and `signal_safe_int_text`, with the number clamped at `INT_MAX`. When the rename cannot happen, because `directory_fd` is negative, `previous_leaf` is empty, or `renameat` fails, the code only calls `ftruncate(current, 0)` and returns. The lines vanish with no trace.

I want both paths to speak. So I'll lift the note-building into one member, `write_move_note(to, limit, moved)`, and call it on both paths. There are three wordings. The moved case keeps its current text. The failed case with a known previous name says the lines are lost because they could not be moved to that name. The failed case with no previous name says they could not be moved aside. One helper keeps everything signal-safe and shares the number formatting and clamping, and it avoids duplicating buffer code in the branch. The longest fixed text is now longer, so the buffer grows from `NAME_MAX + 128` to `NAME_MAX + 160`. That leaves room for the "could not be moved to '" phrasing plus the number and the name. A write error still just sets `write_failed`.

On the in-place path I only write the note if `ftruncate` succeeded. If the file was not cut, claiming the lines are lost would be false. The note is written through the same descriptor. Its offset depends on how `current` was opened; for an append-mode descriptor it should land at zero after the truncate. That probably holds, but it is worth confirming in `open_log_file`. The note counts against the bound like any other bytes. That is fine because it is small next to `move_point(limit)`.

The test should put a directory at `run.old.txt` holding a file, then write enough 1024-byte lines to push past a 256 KiB bound. After every write the file must stay within the bound. The final text must begin with the exact lost-lines note naming `run.old.txt`. The remainder must be whole lines, and fewer than were written. The directory and its contents must survive unchanged.